The tech tree effects CSV loader accepts any integer in the index cell, however malformed the row is. It also takes the effect value unchecked, so absurd factors slip in. The loader should reject malformed rows and keep each effect value within a sane range, the same way the other INI tables are now read.

Today LoadTechTreeEffects reads the leading cell with ReadFieldInt32 and accepts the row when the number falls between 1 and kTechEffectCount exclusive. It then reads a name and takes the value with ReadFieldFloat, no bounds at all. A short or garbled row still gets a default index and a default value. A huge or negative factor also goes straight into the table, where it presumably multiplies some figure during play.

The other table loaders are moving to BeginNumberedRow, given the expected cell count and an inclusive index range, plus ReadRealCell with explicit limits. I'll do the same here so every CSV behaves alike. This table has three cells: index, name and value. The inclusive range becomes 1 to kTechEffectCount - 1. I'll bound the value to plus or minus 1000, since a thousandfold factor is already beyond play. SkipLine stays at the end of every row. A test should check that the first and last legal indices load, that 0 and kTechEffectCount are skipped, and that an out-of-range value is rejected or clamped, whichever ReadRealCell does.